Single-line control statements such as `if (x) return;` and `for (...) stmt;` are scattered through this file and its neighbours. They sit awkwardly beside the multi-line blocks around them and are easy to misread or break during edits. The body of every such statement should go on its own indented line, in keeping with the rest of the codebase's formatting, so that later diffs stay readable. Behaviour must not change at all.

In PointerArray the growth loop in Resize, the overflow and realloc checks, the loop that nulls new slots, the two firstFree adjustments, the capacity check in Add and both branches of Clear all put their body on the same line as the condition. I am moving each body onto the following line with one level of indentation. I am keeping braces out, since the file already leaves single-statement bodies unbraced, and adding braces would be a second style decision on top of this one. Single-line accessors like At stay as they are, because they are one-expression functions and not control statements. The surrounding files (the chunk code, ByteBuffer, ColModel) get the same treatment so the project stays consistent. Over there some one-line function bodies are also expanded and one wrapped call argument list is joined, which probably comes from the same formatter settings.

This is purely a layout change. The conditions, comparisons and statements stay exactly the same, so the growth policy (start at 8, double, fall back to n once grown passes UINT32_MAX / 2) and the firstFree bookkeeping are untouched. No new test is needed. The existing tests for Resize, Add and Clear should still pass unchanged. A quick compile would also confirm that no dangling-else or misplaced statement has crept in.